Pictures with an embedded RGB colour profile are not converted exactly enough. When the profile has a tone curve, the converted colours stray by tens of levels near black and for colours past the edge of sRGB. This happens at 8 and at 12 bits, and also when the profile carries a colour table beside its matrix. The conversion should match an exact reference.

Separately, a codestream whose end marker is damaged after its last tile should still decode to the same image the library's decoder shows, whether it is decoded tile by tile or whole.

Today the colour tests have one ICC RGB case: a 10 by 5 image with a wide, linear-tone profile. Its expected colours come from ThroughProfile, which gives Little CMS 16-bit samples and takes 8-bit sRGB back, with the default flags. That reference goes through the same optimised machinery as the codec. Little CMS may sample the whole transform into a table, so the reference and the code under test can agree while both are wrong. A linear tone curve also hides the problem, because the sampled table stays close to the exact result. The error shows up with a steep curve near black and with out-of-gamut greens.

I start with the reference. ThroughProfile should work in doubles from both ends: TYPE_RGB_DBL or TYPE_GRAY_DBL in, TYPE_RGB_DBL out. Each result is clamped to the range 0 to 1 and scaled by 255. This computes every colour from the profile, not from a table. I keep the output as unrounded doubles, so the case's tolerance, probably the 1 passed in each case, decides what counts as close. The grey case moves to doubles too, as v / 4095.

Next I need profiles that expose the fault. I pull the repeated build of a profile from a white point, primaries and a gamma into a small helper. WideLinearRgb then becomes one call. WideCurvedRgb has a D65 white, from cmsWhitePointFromTemp at 6504, greens outside sRGB, and a 2.2 curve. A third profile checks that a table beside the matrix is honoured. I build it by sampling the matrix-only profile's RGB to XYZ transform, with cmsFLAGS_NOOPTIMIZE, into a 9-point CLUT. That table goes in as AToB0, and the profile version is set to 2.1. Little CMS prefers the table, so the codec must not assume the matrix path just because cmsIsMatrixShaper says yes. The codec side probably needs a check for table tags before taking any byte fast path, and it should use unoptimised 16-bit input otherwise.

The RGB cases become a loop over name, profile maker, component, width and height. There are four: the old linear case, the curved one at 8 bits, the curved one at 12 bits (c12), and the one with a table. The curved cases are 16 by 12, so enough random colours fall near black and outside sRGB. Samples come from image.Unit(c, x, y) in row order. The old multiplication by 257 only suited 8 bits, and Unit works at 12. The "profile must matter" check keeps EXPECT_GT(far, 60), but now compares against 255 times the unit sample. The per-pixel lambda captures the width, because it is no longer fixed at 10.

The second need is damage after the last tile. For each file I build a good JP2, assert it ends with 0xFF 0xD9, and change the last byte to 0xD8. Both files are run through the codec. Each run must end with exit code 0, and the two BMPs must be byte-identical. I cover three paths: sRGB in 4-pixel tiles, grey in a single tile, and sYCC 4:2:0, which is decoded whole. That way both the tile-by-tile and whole-image decoders are pinned. Whether the codec already tolerates this needs a look. If it does not, its tile loop has to stop after the last tile, as the library does, rather than reject the trailing marker.

Together these tests pin down three things. Curved profiles must match an exact computation at both precisions, and table-driven ones at 8 bits. The fast byte path may only serve plain matrix-shaper profiles. Trailing damage must not change the output or the exit status.